The test suites each define their own copies of the same sample births. For example, the reading of the southern-dst.bir golden file is spelled out both in the BirFile tests and in the FrmSave tests, and the two copies can drift apart. Some helpers also abort the whole test run with qFatal when a golden file is missing or a write fails, which hides every other result. The BirFile tests should take the golden readings from one shared place. A missing golden file or a failed write should fail the current test instead of killing the process.

Right now the BirFile test file defines two local helpers, abcReading and southernReading. Each builds a BirthData through the local birth() helper: "abc" born 12/25/1990 east and north, and "O'Neil-Smith+Co" with south and daylight saving set. These are the readings of the hand-written golden files abc.bir and southern-dst.bir. The FrmSave test has its own southernReading with the same fields set one by one. The same record is written twice, and nothing ties the two copies together. If someone adjusts one golden file's reading, the other copy silently goes stale.

I'll use the shared sample births support header and call abcGoldenBirth and southernGoldenBirth from it. That covers the golden-bytes data rows, the lenient-file rows built from BirFile::linesOf, reportsAFailedWrite and nameCharacterAbove170IsLost. The two local functions go away. I'll keep a short comment saying the golden files were written by hand from the format (each character's code plus 85, CR LF after each line) and naming which sample births match them. That way a reader still knows where the bytes come from.

I could keep the local helpers and have them forward to the shared ones. That just adds an indirection and leaves the old names lying around. Calling the shared functions directly keeps one obvious source. Note that the local birth() helper is still defined here after the change, so I'll probably want a separate look at whether it is still used. The shared values must match the old literals exactly, or the golden-byte comparisons will fail. That comparison is the real check that the move is faithful.

The second problem is qFatal in goldenBytes and written(). A missing data file or a failing BirFile::write ends the whole executable and gives no per-test result. I'll replace both with QTest::qFail, passing the message, __FILE__ and __LINE__, so the failure is recorded against the running test. The same pattern applies in the entry-texts helper that reports an unknown field. One catch: qFail only records the failure. The helper then keeps going and returns whatever it has, an empty or partial byte array. The calling test will probably also fail or compare against empty data afterward, which is acceptable because the first recorded failure names the cause. One more thing to check: goldenBytes runs inside a _data function for acceptsShortAndLenientFiles, so I need to confirm qFail behaves sensibly there.

No new test is needed. The existing writesTheGoldenBytes rows already pin the shared sample births byte for byte against abc.bir and southern-dst.bir. The FrmSave test, which now uses southernGoldenBirth and saves byte for byte against southern-dst.bir, guards the same record from the other side. The other test files switching to the support headers at the same time are part of the same consolidation. The build for this test target must also pick up the support library that provides the sample births.